The clock functions (Now, Time, Date, Today, Tomorrow, Yesterday, CurrentYear, and IsToday of a constant date) are read again at every evaluation. A mapping evaluated record by record over a long transfer therefore sees a different time for each record. What is wanted is that they be read once, when the expression is translated, so that every record of a run sees the same time, much as a database fixes its current time within a statement. A clock function applied to a variable should still follow that variable. The tests need to describe this behaviour.

Today the clock functions opt out of constant folding on purpose. TCurrentDateTimeFunction, TExp_CurrentYear and TExp_IsToday each override IsConst() to return false. Because of this, Now(), Today(), CurrentYear(), IsToday(Now()) and even IsToday(EncodeDate(2003, 5, 17)) are never folded, and each new evaluation stamp reads the clock again. The existing tests pin exactly that. ClockFunctionsAreNotFolded expects these expressions not to be constants, and NowIsReadAtEveryEvaluation expects Evaluate(2) to give a later time, at least 15 ms after the first reading. The comment on TCurrentDateTimeFunction justifies this by saying a long transfer should see the time of each record. We now want the opposite: one time per run, fixed at translation.

The simplest fix is to delete those overrides. An argument-less function then falls back to whatever the base class decides about constness, which is probably "constant when all arguments are constant". IsToday of a constant date folds the same way, and IsToday of a variable stays live. I could instead add a separate "read once" mechanism, such as caching the first reading inside each function. But that would duplicate what folding already does and would leave the expression tree non-constant for no benefit. Removing the special case is less code, and it matches how every other function of constants behaves. The comments on all three classes need rewriting to describe the new meaning.

There are edge cases to keep in mind. Tomorrow and Yesterday derive from Today, and DateTimeToStr(Now()) and Now() + 1 must fold through their parents, which they should once the leaves are constant. IsToday keeps the translation day even if a run crosses midnight. That is consistent with Today() and is the intended semantics. I should check elsewhere whether anything else relied on these functions being non-constant, for example caching of translated expressions across runs. If it did, a cached expression would keep an old time, so that needs a look.

The tests become ClockFunctionsAreReadOnceAtTranslation and NowKeepsTheTimeOfTranslation. The first asserts that every clock expression, together with the former "functions of constants" cases, has ClassType equal to TExpression::StaticClass(). It also asserts that IsToday(ToTime(d)) is not folded, so a variable argument still follows the variable. The second checks that after a 20 ms sleep, Evaluate(2) returns exactly the first time, while that first time still lies within one second of Now().